Subject names that contain '-' (such as "A946 LCS SERBO-CROATO") or that are too long do not come through reading the school files intact, and nobody is told. After a load, the user should see a message about each affected subject name, so changed names do not go unnoticed.

Right now og_read_school_files reads the files and stops with og_tell_school_not_read if the description fails. It then only warns, through ui_message_box, when the structure and description pair stamps are both set and differ. The structure reader is getting a right-to-left split of "MATERIE:" fields, so hyphenated names survive. It still cuts names to kUiNameSize - 1, and the description reader now calls og_forget_long_subject_names on reset. The model lookups probably keep a list of notices about such names, which og_subject_notices returns. I would rather collect these during parsing and show them here, in one place, than pop message boxes from inside the parsers.

I show each notice right after the description read succeeds and before the stamp mismatch warning. A failed read returns early and shows none. I still need to check that the notice list is cleared on each read, so reloading does not repeat old messages. A test should load a file with a hyphenated or over-long subject name and expect one box per notice. It should also check that a second load does not show duplicates and that a failed load shows nothing.